Some source lines in the full-backup code and in the related files go past the column limit the project's formatter enforces. The overlong ones are the error message built when the temporary option file cannot be opened and the success condition after the backup process ends. These lines should be wrapped to match the house style, with no change in behaviour, so that formatting checks pass and the code stays readable.

In TeljesMentes::indit, the failure message for m_opcio->open() concatenates a literal with errorString() on a single line that runs over the limit. In TeljesMentes::vege, the sikeres condition chains four checks (NormalExit, exit code 0, target exists, nonzero size) on one long line. Neither line is wrong logically. They only break the formatter's line length. The same sweep touches other files, which also get the formatter's brace-on-new-line style for anonymous namespaces, so this is a project-wide formatter run rather than a hand edit.

I let the formatter's own wrapping stand. The string concatenation breaks after the plus and aligns under the start of the expression. The boolean moves to an indented line after the equals sign. I change no operands or their order, so short-circuiting and the message text stay exactly as they are. Nothing new needs a test. The existing tests and the build should still pass unchanged, and a formatter check against the tree should report no differences.